Converting packed 4:4:4, 4:2:2 and 4:1:1 YUV rows to ARGB32 runs one pixel at a time. On large frames this row conversion is probably a noticeable part of decoding cost. On builds with SSE2 I want these three layouts to convert much faster. The output must stay byte-for-byte identical to the current per-pixel rule, including clamping at 0 and 255 and rows whose width leaves a partial block. The faster path must honour the existing media SIMD on/off switch, so that turning it off gives exactly the current behaviour.

Today `rowYUV444`, `rowYUV422` and `rowYUV411` walk each row group by group. For every group they call `chroma` on the U and V bytes and then `putYUV` for each luma. `putYUV` adds or subtracts the three chroma terms from Y, clamps each result with `clamp255`, and writes through `putARGB`. All of this is scalar, so a whole frame costs a function-level sequence of multiplies, shifts and clamps per pixel. Nothing in the rule depends on neighbouring pixels, which makes it a natural fit for 16-bit SIMD lanes.

The difficult part is matching the scalar arithmetic exactly. I read the rule as R = Y + (1432·V′)>>10, B = Y + (1820·U′)>>10 and G = Y − (354·U′ + 730·V′)>>10, with U′ = U−128 and V′ = V−128. I still need to confirm these constants and the summed green term against `chroma`. With a signed `a` in [−128, 127], `a<<6` fits in int16. The high half of `c·(a<<6)` is then floor(c·a/1024), which is the same floor an arithmetic shift gives, so `_mm_mulhi_epi16` reproduces R and B. For green I interleave U′ and V′ and use `_mm_madd_epi16`, so both products are summed in 32 bits before the shift, as the scalar sum is. Then I pack back down. The intermediate sums stay well inside int16, so unsigned-saturating packs to bytes give exactly `clamp255`. I also need to check that `putARGB` writes alpha 0xFF first and then R, G, B, because the interleave I use produces FF R G B per pixel.

I will share one 16-pixel kernel across all three layouts and handle each layout's loading differently. 4:2:2 is word-structured (U Y0 V Y1), so it can be done in registers. The high bytes of each 16-bit word are the lumas in order. The low bytes, masked and offset, alternate U and V, and two shuffles spread each chroma value over its pair of pixels. The 3-byte stride of 4:4:4 and the 6-byte group of 4:1:1 would need byte shuffles beyond SSE2. For those I gather into small aligned `SInt16` arrays with a scalar loop and then run the same vector arithmetic. That keeps the code plain SSE2 and still moves the expensive part into vectors.

The block loops only run while a full 16 pixels remain. That is `x + 16 <= w` for 4:4:4, `g + 8 <= w / 2` for 4:2:2, and `g + 4 <= w / 4` for 4:1:1. The 4:2:2 loads of 32 bytes therefore never read past the groups the scalar loop would have read. The existing scalar loops stay as tails, continuing from the same `x` or `g` with `s` and `d` already advanced. A trailing odd pixel in 4:2:2, or the last w mod 4 pixels in 4:1:1, are handled exactly as before, because the tail still counts only whole groups. Everything sits behind both `SKYLOOM_MEDIA_SSE2` and `myMediaSIMDEnabled()`, so non-SSE2 builds and the runtime switch both fall back to the current loops.

No other callers need to change. The public converters keep their signatures, and the row functions keep theirs.

The tests should pin down two things. First, the existing table of known YUV cases must still come out right along rows long enough to enter the block paths. The cases should cycle between groups so that neighbouring lanes differ, and each layout should be run with SIMD off and on. Second, for random bytes, the block path must equal the plain loops byte for byte at widths that leave no tail, a short tail, or a long one. Some bytes should be forced to 0 and 255 so the saturation edges are actually exercised. After toggling, the tests must restore SIMD to enabled.